A process that has loaded a model through this recognizer and then forks, for example under a pre-fork worker server or multiprocessing with the fork start method, can leave the child hanging for good. The tokenizer and pipeline locks are `threading.RLock` objects shared through the model cache. If another thread in the parent holds one of them at the moment of the fork, that thread does not exist in the child, and the lock stays held there forever. Forked children should be able to use the cached model right away, without deadlocking on state inherited from the parent.

Right now, every place in this file that needs a lock makes a plain `threading.RLock`. That happens in `init`, in `ensure_tokenizer_thread_safe` when the lock is missing, in `use_cached` when the cache entry has no `tokenizer_lock`, and in `load_fresh` for both `_tokenizer_lock` and, on the OpenVINO backend, `_pipeline_lock`. The cached entry keeps the tokenizer lock, so every recognizer of the same model wraps its tokenizer methods (`kLockedMethods`) with one shared object. That sharing is what makes it process-wide state, and it also means a lock held at fork time ends up held in the child with no owner. Any analysis in the child that goes through a wrapped tokenizer method, or through the pipeline lock, then waits forever.

The runtime now has `rt::fresh_in_child`, which registers a `threading.Lock` or `RLock` to be made free in a forked child and returns it unchanged. The other modules already use it for the module-level `_model_load_lock` and the async runner lock; the store mutexes are replaced in the child through `rt::in_child` instead. Since the call returns the lock itself, I can wrap each creation site. I don't want five copies of `a.global("threading").attr("RLock")()` wrapped by hand, so I add one small helper, `new_lock`, and point all five sites at it. That keeps every lock in this file registered and makes it hard for a later site to forget.

Some edge cases. The lock stored in the cache entry by `use_cached` is the very object later reused, so registering it at creation covers all the recognizers that share it. A lock made in `init` and then replaced in `load_fresh` stays registered even though it is no longer used. That should be harmless, apart from a small and probably negligible growth of the registry, but I should check whether the registry holds strong references. `_pipeline_lock` stays `None` on non-OpenVINO backends, and there is nothing to register there. A lock created after the fork, inside the child, is fresh anyway, so registering it is harmless.

A test should do the following. Start a thread in the parent that acquires a model's `_tokenizer_lock`, or its `_pipeline_lock` if one exists, and holds it. Then `os.fork()`. In the child, check that the lock can be acquired without blocking, or that `analyze` completes within a timeout. Also check that a second recognizer built from the cache in the child shares the same, now free, lock.